The dataset listing mishandles a pool's own snapshot, such as "tank@s". It should appear exactly once, under its pool, and never be taken for a pool of its own. Asking for "tank" should include it. Asking for "tank@s" should return only that snapshot. Asking for everything should include it once, in name order. The concurrent-call case should see the same complete list. Today only dataset snapshots like "tank/web@daily" are covered, so this gap goes unnoticed.

The fixture's fake listing has snapshots only below a dataset ("tank/vol@one", "tank/web@daily"). Nothing therefore checks a name whose pool part ends at '@' rather than '/'. Prefix selection returns the dataset, anything under prefix plus '/', and its snapshots under prefix plus '@', and "tank/w" stays empty, so it is not a bare string match. My guess is that wherever the code finds a name's pool by cutting at the first '/', "tank@s" comes out as a pool named "tank@s". It would then be treated as a separate pool, or listed a second time. I still need to check the grouping code itself and cut the pool name at the first '/' or '@', whichever comes first, rather than special-casing snapshots later on.

In the tests I add "tank@s" to the fixture with a comment on why it is there. Every count that includes "tank@s" then moves. The full list grows to nine names with "tank@s" placed after "tank/web2", because '/' sorts before '@'. The "tank" prefix grows from 7 to 8. The concurrent test's expected full size goes from 8 to 9, while the "tank/web" half stays at 3. A new check pins that the exact snapshot name as a prefix returns just that one entry. The "tank/w" and "nothing" cases still return nothing, which guards against the fix loosening prefix matching.